The test fixture has two helpers for launching the program, and the one that runs a script to completion carries its own full copy of the launch and shutdown logic (environment, channel mode, start, SIGTERM, wait, exit-code check, output capture). This duplication means a fix or tweak to one path can silently miss the other. Both paths should behave identically, with a single definition of how the program is started and stopped.

Today RunProgram builds its own local QProcess, sets QUIBEX_HOME, XDG_DATA_HOME, QT_QPA_PLATFORM and QT_LOGGING_RULES, merges channels, starts QUIBEX_EXE and waits up to 10000 ms to start. It then polls ReportLines every 200 ms for up to 120000 ms until enough "SCRIPT END" lines appear or the process stops. After that it sends SIGTERM, waits up to 30000 ms, checks that the exit code is 0 and stores readAll into m_output. StartProgram, just below, does the same environment setup for the leave-it-running case, so the launch code exists twice. I'll make RunProgram call StartProgram and then a shared EndProgram that does the SIGTERM, wait, output capture and returns the exit code. The loop then checks m_program.state() rather than a local process. I also drop the local lines variable, since only the final ReportLines result is returned.

This depends on StartProgram storing its process in the member m_program, and on EndProgram existing. Both need a look and may need changing elsewhere in the fixture. In particular, EndProgram should keep the finish-wait expectation and fill m_output as before. Otherwise tests that inspect the output regress. I'm checking the exit code with EXPECT_EQ on EndProgram's return value rather than inside it, so callers that expect a nonzero exit can still use it. The existing tests that use both helpers should keep passing unchanged.